The frame world-screen tests take longer and say more than they need to. Every test case builds the whole fixture again and writes all the screen and template files into a fresh folder, yet several cases only continue a story another case has just begun. The editor start screen and the new-world screen each get two separate cases for back/cancel and for OK. The fixture also keeps its own file-writing helper when the test folder can already write files. I want fewer, longer cases that keep the same checks, with no loss of coverage, and the duplicated helper and its includes gone.

The fixture's constructor installs MakeView as the world-view hook, marks the logos as shown, and writes every entry of Files() into h.folder. It does this through a static Write that builds a std::filesystem path, creates the parent directories and streams the bytes out with std::ofstream. That is why the file includes <filesystem> and <fstream>. The folder object in FrameHost can already write a named file itself, so this helper repeats what the test folder offers. I will call h.folder.Write per file instead. Its contents parameter is probably not a std::vector<uint8_t>, so I will build it from the byte range with bytes.begin() and bytes.end(). I still need to check that its Write creates subdirectories the way the old helper did, because some names in Files() may hold a path.

The larger cost is the fixture itself. Each TEST_F pays for the constructor's file writes and a full frame. EditorChoiceOpensTheEditorStartAndBackReturnsToTheTitle ends with the title screen open again, screen_open at 1 and g_pSpielFeld null. That is the state a user is in right before choosing the editor a second time. EditorStartsWithTheChosenCapital starts from scratch and reaches the editor start through kMsgOpenEditorStart. I will join the two into one case. After the back checks, it writes the world pictures, sends kMsgStartScreenResult with kChoiceEditor again and goes on to the capital choice and OK. This also covers something the split cases never did: the screen can be opened again after back. I must reassign screen from Screen(FrameScreen::EditorStart), because the first instance is gone. The column constant is already declared earlier in the merged body, so I drop the second declaration.

Going in through the real start-screen result, and not through kMsgOpenEditorStart, is the better choice. It follows what a user does, and it is the same path the first half already uses. The earlier setup of the merged case sets no bookmarks, grid or orientation, so setting them after reopening still gives the editor start the inputs the old case gave it.

The new-world pair gets the same treatment. NewWorldBackOrCancelLeaveTheSettings loops over back and cancel. Each pass must leave ng_land at 1 and send no kMsgOpenGenProgress. NewWorldOkRegeneratesBehindTheProgressScreen then installs a local CTerrain into g_pTerrain, sets the season and presses Enter. I will append the OK part after the loop in one case and name it for both outcomes. One edge case needs care: the message recorder now keeps what the loop recorded. Any count of kMsgOpenGenProgress after OK has to be read as "now one" and not as a count from a clean recorder. Since the loop asserts zero, this holds. The teardown still resets g_pTerrain to null, so the local terrain does not outlive the test.

The comment above the new-world case changes too. It should say that clicks only choose, that back and the cancel command of an abort leave the settings, and that only OK writes them and regenerates behind the progress screen. The editor case gets an inline note where it reopens. Other test files in the project are being tightened the same way, with merged cases and grouped expectations, so this fits that direction. I will not restructure any further.

Every assertion from the four old cases should still be in the two merged ones. The editor case should also show that the start screen opens twice from the title result. The new-world case should show that neither leaving path writes settings or requests progress, and that OK then does both.